In the test KeepsLettersDigitsNotFirstAndSlashes, the `cases` array initializer is broken across lines in a way that does not match the project's formatting style. It should be reflowed to match the formatter's output, so format checks pass and the test reads consistently with the rest of the code. Behaviour must not change.

The test builds a small array of KeyCase entries, each a name, a subName and the expected settings key. It then checks that SettingsKeyDialog produces that key after SetSavedSettingsName. Right now the braced initializer is wrapped with the first two cases on the declaration line and the third hanging under an aligned continuation. That is probably not what the configured formatter emits for this column limit, so a format check would flag the file.

I will break after the opening brace and put all three cases on one indented line. That is the usual clang-format layout for a braced list that does not fit beside the declaration. I will not touch the case values themselves: "My Dlg"/"1st Pane" to "MyDlg/1stPane", "3D View"/"Top" to "DView/Top", and "a-b_c"/"x.y" to "abc/xy". The loop body stays as it is. Since this is whitespace only, the same assertions still cover behaviour and no new test is needed. Other files may get the same reformatting, and running the formatter over them is worth a look.